Our log lines, operator messages and alerts name a terminal inconsistently. Some give only its position ("Reloj 3"), some add the address, and the alert text puts the terminal's name after the parentheses. An operator reading the journal or an alert cannot easily tell which physical clock is meant. Every line should name a terminal the same way: its address together with its name and, once known, its number.

Right now each call site builds its own label. In visitTerminal and keepUnlogged I concatenate "Reloj " + position + " (" + address + ")". listTerminals writes just "Reloj N:". The progress observer's terminalStarted gets the bare address. Elsewhere the alert body says "Reloj 2 (127.0.4.72), «Salida»". Because the strings are scattered, they drift apart. I want a single terminalLabel(const TerminalReport&, int of = 0) next to TerminalReport that produces "Reloj 2 (addr «Nombre», número 11)", and "Reloj 2 de 9 (...)" when `of` is given. The report is a better source than the entry because it gains the number once the terminal has answered. That means the label grows over the visit: before identity it has no number, and an entry with no name has no «». The label is also passed into nameFailures and numbers_.note, and the report into VisitLog, so their lines match.

The journal test expectations have to follow. The "leído y borrado" line now contains the number, which the test cannot predict, so I match it as two fragments around it. The failed terminal gains «Oficinas» in both the Pakto_eMail line and the "Reloj 2 de 2" line. The test for the other stream name needs the same name added. The tests should pin down the exact shape: the «» name inside the parentheses, then ", número N" only when the number is known, then the "de n" variant.